The WebRTC peer-connection source and its tests have drifted from the project's clang-format style. There are one-line switch cases, hand-aligned member comments, and long calls wrapped by hand. Running the formatter therefore produces a large unrelated diff, which buries real edits in review. Two small blemishes sit in the same code. The promise-waiting helper takes an element argument it never uses. The RTP write path frees its packet buffer by hand on the error branch. I want the code to be formatter-clean and those two spots cleaned up, with no change in behaviour.

Most of this is mechanical. The switch statements in `SdpTypeName`, `IceStateName` and the `fromGst`/`toGst` converters put each `case` and its `return` on one line, and the formatter wants them split. The `Session` members carry trailing comments aligned by hand to a column that no longer matches the longest line. Several long calls are wrapped where a person chose to wrap them rather than where the column limit puts the break: the `runtime::Dispose` capture list, the `g_object_set` on the appsrc, and the `gst_structure_get` in `CreateAnswer`, while the `WriteRTP` closed-check returns run past the column limit on one line. I'll let clang-format decide all of these and not argue with its choices.

`Session::await` takes a `GstElement* rtc` and immediately discards it with `(void)rtc`. Every caller already captures its own `Element rtc` in the lambda and emits the signal through that, so the parameter carries nothing. I'll drop it rather than start using it. The lambda is the only place that touches the element, and keeping a dead argument just invites someone to assume `await` does something with it. The callers in `SetRemoteDescription`, `CreateAnswer` and `SetLocalDescription` then shrink enough that the formatter puts each lambda on one or two lines. That is a nice side effect, but it is not the reason for the change.

In `WriteRTP` the buffer is a raw `GstBuffer*`. The failure branch checks for null, unrefs, and returns, and the success path hands the pointer to `gst_app_src_push_buffer`, which takes ownership. I'll hold it in the `Owned<GstBuffer, gst_buffer_unref>` wrapper the code already uses for other GStreamer objects. Any early return then releases it automatically, and the push gets `buf.release()`, so ownership still moves to appsrc exactly once. The unmap has to stay before the release, and it does, since it uses `buf.get()`. One thing to confirm is that `Owned`'s destructor tolerates a null pointer. Allocation can fail and leave the wrapper empty, so that path now relies on the destructor rather than an explicit check. It probably does guard against null, given how `Description` and `Transceiver` are used, but I'll look.

The tests get the same treatment. The include order in the WebRTC test moves `<initializer_list>` after `<condition_variable>`. The case table in `SdpTypeNamesInAnyCase` gets realigned, and the SDP string literals are rewrapped. The liveness test and the test viewer's `add-transceiver` call get their own rewrapping. The `cameraPacket` byte table is the one place where the formatter would make things worse. Its per-field comments explain the RTP header layout, and reflowing the bytes would scatter them. So I'll pull the sequence-number bytes into `hi` and `lo` locals and return the initializer list directly, fenced with clang-format off and on. That keeps one header field per line.

None of this should change what the code does. The SDP and ICE name mappings, the payload-type and SSRC rewrite in `WriteRTP`, and the appsrc properties all keep their values. Only their layout moves. The `cameraPacket` rewrite needs a careful look. The byte after `0x88` was `static_cast<std::uint8_t>(seq)` and is now `lo`, which is the same value, and the trailing comma in the list is harmless.

For verification, the existing tests are the right guard, because nothing new is meant to be observable. The write path test should still see the viewer's payload type and the track's SSRC in received packets, and the describe/answer tests should still pass through `await`. Beyond that, running clang-format over the touched files afterwards should leave them unchanged. That is the property this whole exercise is after.